The replay round-trip tests also check command-line mistakes such as a missing replay file, a bare --play, or --record combined with --play. Those checks are about argument handling, not replay fidelity. The replay suite should cover only recording and playback behaviour.

Today the ReplayRoundTrip suite ends with CommandLineMistakesAreCaught. It runs the game with three bad argument sets: --play pointing at a missing file, --play with no value, and --record together with --play. For each it expects exit code 2 and "tumblewell" somewhere in stderr. None of that involves recording a game and playing it back. It is argument validation that happens to live next to the round-trip cases, which muddles what this suite is meant to prove.

I intend to drop the case from this suite and leave the round-trip tests, such as RecordedGamesPlayBackTheSameUnderAnotherSeedAndMode, untouched. Deleting it means these three argument-error cases are no longer checked here. Before I finish, I need to confirm they are exercised wherever command-line parsing is tested. If they are not, the exit code 2 and the program-name message for each case should be pinned down there, so the coverage is moved rather than lost. The TempDir and RunGame helpers the case used stay in use elsewhere in this file, so nothing else here depends on its removal.